The announce-cache cull runs a full pass over the cached announces on every tick, even when nothing has changed since the last pass. This work is wasted. A tick with nothing new should do almost nothing. Each change that can free an announce must still be picked up by the next cull.

Right now cull_announce_cache copies the protected destinations into a shielded list and then walks the whole announce cache. It checks each entry against the path table, the protected list and the known_dest_use records, and it does this on every call. After a full pass, every announce left is kept by a path, by the protected list, by a Used record or by a recent Seen record. So the next pass can only remove something if one of those inputs changes or if a Seen record ages out. I'll keep a small memo in MemoryStorage that holds a stale flag, the last protected list and the earliest Seen expiry. The cull returns early when the memo is not stale, now is before next_expiry and the protected list is equal to the stored one. A pure time check would miss changes to the tables, and a full hash of the tables would cost about as much as the pass it is meant to skip.

Every mutation has to set stale. That covers insert_path only when the insert evicts an entry, plus remove_path, remove_expired_paths, remove_paths_via_interface, insert_cached_announce and the use-record setters. The eviction case on a full path table is easy to miss. The test should repeat culls and check that each kind of change is picked up by the next cull: a record ageing out exactly at its boundary, the protected list changing, a path being removed, expiring or being evicted, a use record being downgraded, and a new announce arriving with no record.